A stream whose video is uncompressed packed YUV, such as YUY2 from the packed YUV splitter, cannot preview. The video decoder selection has no entry for UNCOMPRESSED_VIDEO, so initialising a decoder for it fails as unsupported and nothing is drawn. Such streams should get a decoder that hands each sample to the post-processing colour converter as a whole picture of the stream's width and height. It should keep the sample's timestamp, refuse samples too short for a full frame, and refuse to initialise when the stream info gives no usable dimensions.

Today the video decoder kinds table maps each coding type to a factory: MPEG1/2, MPEG4, the DV variants, VC1/WMV, MJPEG, AVS and others. UNCOMPRESSED_VIDEO has no row. The selection test states this outright by expecting nullptr for that type, and it uses UNCOMPRESSED_VIDEO as the example of a type whose InitVideoDecoder returns UMC_ERR_UNSUPPORTED and leaves the decoder pointer null. So the packed YUV splitter can produce a stream that nothing downstream will take.

The fix is a decoder type for uncompressed video, registered in the table through the same Make<..., VideoDecoder> template the other rows use. Its decoding is really just framing. The bytes already are YUY2, so GetFrame has to check that the sample holds at least width × height × 2 bytes. It then describes that memory as a YUY2 VideoData at the stream's width and height, copies the time across, and passes it to the post-processing. I could special-case uncompressed video inside InitVideoDecoder or in the pipeline factory. I'd rather add a table row, because every other coding type is chosen that way and the selection tests walk the table uniformly. I'm putting the row first and adding a comment explaining why it exists.

Edge cases matter here. A sample shorter than one frame has to fail: GetFrame should return UMC_ERR_FAILED and still consume the sample, setting its data size to 0, so the pipeline doesn't spin on the same bad buffer. A full sample is also consumed entirely. Init with Width of 0 should give UMC_ERR_INIT, and through InitVideoDecoder the out-pointer should come back null, as it does for the unknown-type failure path. The row pitch of the output picture may differ from width × 2, so the copy or mapping must respect GetPlanePitch rather than assume a tight layout. The matrix argument (BT.709 vs BT.601) only matters to the colour converter, so the decoder should just pass it along.

The existing tests have to change. The kinds case for UNCOMPRESSED_VIDEO should now name "UncompressedVideoDecoder". The "fails clean for an unknown type" test needs a really unknown value; 0x99 is already in the cases list as unmapped, so I'll use that. The selection test file also needs to include the new header, as does the factories file.

The new test should build an 8×4 stream at 25 fps with CreatePostProcessing(NONE) as the post-processing, so the output is the pass-through picture. It should fill a sample with a byte ramp and stamp it at 0.04. Then it should assert that GetFrame returns UMC_OK, that the sample is drained, and that the picture is YUY2 with width 8 and time 0.04. It should also check that every byte row by row, indexed through the plane pitch, equals its source offset. The pass-through only handles matching formats, so this also shows that the decoder labels its output YUY2.

After that, the test sends a 10-byte sample and expects UMC_ERR_FAILED with the sample drained. Finally it re-inits with Width 0, expecting UMC_ERR_INIT and a null decoder. The owned unique_ptr has to release before that check, since InitVideoDecoder probably deletes the old decoder when it replaces it. The earlier test's pattern, where a DV decoder is replaced and then nulled, suggests so, but I still need to look at whether InitVideoDecoder frees the previous instance.